The main window's theme list and card list are plain read-only grids. You can click and scroll them, but they do not behave like the program's lists. The editing keys do nothing there. Alt+Up/Down does not move the selected themes or cards. Tab, Enter, Space and a double click do not start a training run. "Select all" is a stub. The word label above the lists shows plain text instead of the card's marked-up headword, and the status line ignores the theme's name charset. The lists should act as real lists wired to the window, so that daily work with themes and cards is possible.

Today the window holds two QTableViews, DBGrid1 for themes and DBGrid2 for cards. A NewGrid helper configures each as a headerless, single-selection, non-editable view, fed by a TextListModel (themeModel_, cardModel_). The window tracks the list behaviour itself. It connects currentRowChanged to ThemeRowChanged and CardRowChanged, which push the row into state_.db and refresh the word label. It keeps a cardListActive_ flag that a focusChanged connection updates. It also carries a static kCardListCommands table of commands that are enabled only while the card list has focus. LabelTopWord is a plain QLabel filled with setText from CardTitleAt(row). In the command table, NM_SelectAllClick is still kNotBuiltYet.

The real need is list behaviour: keys, moving rows, starting training, selection, and headword rendering. Putting all of that into TFormTL around bare QTableViews would bloat the window and keep the list logic spread over row-change slots and a flag. Instead I'm giving each list its own widget, ThemeList and CardList. Each takes the AppState and a CommandLookup so it can reach the window's named actions without knowing the window. Each knows the other through SetCardList and SetThemeList. The lists then own their model, row selection, reloading (Reload, SelectRow, CurrentCardRow, NameCharset) and the focus-dependent command set, now CardList::kFocusCommands. The window keeps only what truly belongs to it. I'm also swapping LabelTopWord for MarkedTextLabel so that ShowHeadword can render the card's marked text, and the status line will be decoded with the current theme's NameCharset.

To keep the window's side of the wiring in one place, I'm adding a separate form_tl_lists.cpp and listing it in the header comment. It holds WireLists, called in BuildControls right after the status bar is built. It also holds FollowFocus, which moves there, and the handlers the lists call back into. DispatchEditingKey routes insert, edit, delete, print and search keys by ListKind. MoveSelectedRows handles Alt+Up/Down with a step, and with Ctrl it moves a text between neighbouring cards. StartTraining covers Tab, Enter, Space and double click, with a practice flag that records nothing. SelectAllRows finally backs NM_SelectAllClick. ThemeRowChanged, CardRowChanged, the model pointers and cardListActive_ all go away. FollowFocus now means "enter or leave a list", not "set a flag".

Other code has to follow. In the activation path, themeModel_->Reload and the two setCurrentIndex calls become DBGrid1->Reload, scrollToBottom and SelectRow(row), so the remembered row still comes into view from below. The start-up timer selects the card through SelectRow. ThemeListChanged and CardListChanged reload the widgets. ShowCurrentCard asks the card list for CurrentCardRow instead of clamping currentIndex().row() to zero itself. The theme-row side effects, selecting the theme in the db, loading it and updating the status, must now live in ThemeList. I still need to check that it keeps the guard that skips ShowCurrentCard while firstActivationPending is true.

There are edge cases to watch. An empty card list must still yield a card line below zero so the headword clears. A remembered theme row that is out of range already falls back to 0, and that must stay. The focus commands must start disabled and toggle only on focus changes within this window, not when focus goes to a menu or another window. Moving rows at the first or last row must not go out of bounds.

Tests should pin down several things. Selecting a theme row loads that theme and updates the status and headword. Select All selects every row of the focused list. The focus commands enable and disable as focus moves between the lists. Alt+Up/Down reorders the selection correctly at the edges. Start-up restores the remembered theme and card rows.